Uploading directories to the terminal can report success when the terminal never confirmed the data. A failed end of a directory's data, a failed end-of-session command (004), or a failed port close are ignored, and the upload returns 0. The operator then believes the directories are stored when they may not be. Each of these failures should give error code 4 with a message that fits the step.

Right now UploadOne calls link.EndData() and throws its status away. The failure table in EveryFailingStepGivesItsCodeAndMessage records that, with EndData expected to give 0 and no message. The closing SendCommand(004) is treated the same way, and ClosePort is not covered by the table at all. Until the terminal confirms the end of the data and the end of the session, nothing is stored for certain, so passing over these statuses reports work that may not have happened. Logging a warning and still returning 0 would leave callers with the same false success. So I make each one a real failure.

After reader.Close() I check EndData with ParlinkSucceeded. If it fails, I go through session.Fail with kNoAnswer and the step's "sendFailed" text, which for the operations directory is "Ошибка в отправлении справочника операций!". A failed 004, and a failed ClosePort, should both give code 4 with "Терминал не отвечает!", the same text already used when 002 fails. I still need to check where the session sends 004 and closes the port, to see whether it looks at those results yet. The test table should pin down all three rows: EndData, SendCommand(004) and ClosePort each return 4 with the expected message.